Some lines in this file run past the project's column limit. The two problems.push_back calls in read_hex_pairs that report a bad hex digit are examples. The whole codebase should be brought to one consistent line width and layout so reviews don't stall on formatting noise. Behaviour and message text must stay exactly as they are.

In read_hex_pairs, the calls that report a non-hex byte and a missing second digit at the line end each build a Problem from an offset and a message. Each call sits on one line that runs past the width the rest of the code follows. The fix is to break each call after the opening parenthesis and put the braced initializer on its own indented line. The offsets (at and at + 1), the message strings and the early return false all stay the same.

The same reflow applies elsewhere. It covers the MonitorState comment alignment, the loader_pattern table, long function signatures and several long push_back calls. Running one formatter configuration over the tree is probably better than hand-wrapping, so every file ends up consistent. No test needs to change, because behaviour is identical. The existing tests that check these exact problem messages and offsets should still pass unchanged, and that confirms nothing moved.